Reading labels and elided labels paint their own background so that a new value does not repaint the panel behind them. However, that fill can differ from the panel they sit on, leaving visible patches. They should blend into their panel and still repaint only themselves.

Right now FixReadingLabelSizes measures each reading label at its widest text and restores the shown text. It fixes that size and turns on setAutoFillBackground, and ElidedLabel's constructor turns it on as well. Autofill paints with the label's own palette. That is probably not what the surrounding group box or panel actually draws, so the label shows up as a differently coloured rectangle. Dropping autofill entirely would cure the look, but it would bring back a parent repaint on every reading, which is what the fill was there to avoid.

I'd rather make the fill match the panel. That needs a single shared helper, fillLikeItsPanel, that both label classes call. The panel is only settled once the label is parented and shown, so the natural place is showEvent, not the constructor or FixReadingLabelSizes. With that in place, setAutoFillBackground comes out of both spots and the comment here stops claiming the labels paint their own background. A palette or style change after the first show may still need a look. A test should check that a shown label's background matches its panel and that a new reading still repaints only the label.